The function that finds the display adapter and source to use for DPI changes, GetDpiDevInfo, has no tests. It chooses among display paths, and the simulated display can run it with any set of paths, so nothing checks which path it picks. Nothing checks that it leaves the caller's adapter and source values alone when it fails, or what it logs when the platform queries fail. Those log lines are the main clue in the field when DPI handling goes wrong. The wanted outcome is tests that fix this behaviour so later changes cannot quietly break it.

As I read GetDpiDevInfo, it asks the platform how large the display configuration buffers must be, then queries the configuration. It fills the adapter LUID and source id from an active path and returns true. When it cannot, it returns false, and it logs when a platform query fails. The tests already in this file check the scale query through the simulated machine, comparing journal lines of kLogKinds. I follow that pattern here so the new tests read like the ones around them.

The success case needs several paths, with an inactive one first. That way the test shows the function picks the first active path, not simply the first path and not the last active one. I use adapters 0x10, 0x20 and 0x30, which are easy to tell apart, and expect adapter 0x20 with a high part of 0 and source 2. A successful call must log nothing. There is also a quieter edge case: the query succeeds but returns no active path. I set the buffer sizes to report more room than the query then fills. The function should return false without logging, since nothing went wrong on the platform side. I start the outputs from sentinel values (0xAAAA and 7 for the LUID, 77 for the source). Then every false result can also check that the caller's variables stay as they were, not zeroed or half-written.

The failures share one shape. Each one sets up some paths, makes at most one platform call fail, and expects the same pair of lines: one to the named logger, and one to the general log with "(GetDpiDevInfo)" after it. That is why I use a value-parameterized suite, not three nearly identical tests. The cases carry a name, which gives readable test names and a PrintTo, plus the function to fail, the error, the paths, and the message text.

The messages are worth pinning down exactly. When GetDisplayConfigBufferSizes fails with 0x80070005, the code is logged as a signed number, -2147024891, and the test should hold it there. When QueryDisplayConfig fails with ERROR_INSUFFICIENT_BUFFER over two active paths, the message reports 122 and the path and mode counts as the call left them: numPaths:2, numModes:4. Probably that is two modes per path. With no display at all and no failure injected, the platform itself returns 87 and the counts are 0 and 0. An empty function name in the case means that nothing is injected.

Nothing else has to change for this. The change only exercises the function through the existing simulator, with SimDisplay's SetPaths and SetBufferSizeSlack and machine().Fail. Related process-lookup, restore-DPI and session-name tests are being added in the same style, so the parameterized-case shape stays consistent across the suite.